The monitor windows build a fresh decode result for every incoming frame, so strings are allocated over and over on a path that runs on every event. Repeated decoding should reuse one result and its string storage, yet still show exactly what a fresh decode would show.

Today UdpMonitorModel::OnEvent calls recievedata(mailboxes_), which returns a new DecodedEvent holding new line strings. SerialMonitorModel::Poll does the same through DecodeOutputFrame. Both then copy the lines into the display and drop the result. I want overloads that write into a caller-owned result, held as a member such as decoded_, so the line strings keep their capacity from one frame to the next. Making the results static inside the decoder would hide state in the wrong place, so I am not doing that. The event header will then be included from the model header rather than the .cpp.

The danger is leftover state. A frame that gives no lines has to leave lines empty. It also has to reset videoLost and monitorFrame, not keep the previous frame's values. For the event decoder, I plan a test that feeds one reused result a sequence of frames: video-lost set and clear, a resized frame, kEvent, an empty frame and a monitor frame. After each frame it checks that lines, videoLost and monitorFrame match a fresh decode.